The text built for six significant digits does not always match what C's %g gives. A value exactly halfway, such as 58.90625, should round to even as 58.9062, and a negative zero should print as 0. Output must be identical everywhere, whatever the locale.

Today sixDigitText simply returns QString::number(value, 'g', 6). I don't want to depend on how Qt rounds a value that sits exactly on a tie, and a negative zero probably comes out as "-0". Graph text is compared and stored, so both cases show up as spurious differences. I want the value rounded from its exact binary value, as %g does it, with ties going to even. I also want the result to be independent of the locale. std::to_chars in general format with precision 6 gives me both of those, and it is cheap, which matters because this text is probably produced for many points on each redraw. I am not using snprintf with %g because it depends on the C locale.

Before formatting, I fold negative zero to zero: the test value == 0.0 is true for -0.0, so assigning 0.0 clears the sign. A 32-byte buffer is far more than six digits plus sign, point and exponent need, so I leave result.ec unchecked and build the string from result.ptr with fromLatin1. I still need to check that every compiler the project uses supports floating-point to_chars. A test should pin down 58.90625 giving "58.9062", -0.0 giving "0", an exponent case such as 1e6 giving "1e+06", and a few ordinary values staying unchanged.